Printing through a CUPS queue places everything on the sheet too far right and down. Today the CUPS driver reports the destination's unprintable left and top margins as the device's printing offset. The PDF we send a queue is laid out from the sheet's corner, though, so callers subtract margins that do not exist. The driver should report no printing offset for CUPS, so positions land where they belong.

Right now `CupsPrinterDriver::PrintingOffset` calls `PrintingOffsetOf`. That function looks up the `CupsMedia` entry for `MediaNameOf(caps, mode)` and falls back to the default medium. It converts that entry's `Left` and `Top` from hundredths into device pixels at the X resolution, and returns nothing when the destination describes no such medium. The reasoning behind it is wrong for our output. We write a PDF, and its coordinates start at the sheet's corner. The printer or filter deals with its own margins when it rasterises. The printer object uses the offset to shift its origin, so any nonzero value moves content away from the true position.

The simplest fix is for the driver to return `canvas::Point{0, 0}` for every mode, with a comment explaining why. I could try to adjust the margin calculation instead, but for PDF the right answer is always zero. Returning zero also avoids the empty result when the capabilities are missing. Once that is done, `PrintingOffsetOf` has no users. I'll delete it along with its declaration and the `optional` and `Canvas.h` includes in the header. `CupsMapping.cpp` then needs `<optional>` directly, and it may no longer need `Sheet.h`. Both of those still need checking.

In the test, the `Office()` fixture's media sizes can drop their margin values, and the printing-offset test goes. A printer-level test should then check that, on a device with its own origin and its own per-axis resolutions, positions still land on the sheet correctly.